When the upgrades XML cannot be parsed, or its root element is not "upgrades", the upgrade table comes out silently empty, the same as if the file were missing. A damaged upgrade file should stay unused but be reported with the reason. An empty or blank file should still count as simply absent.

Today NQUpgradeTable::Build parses the text with tinyxml2 and returns early in two cases: when parsing fails, and when the root is missing or not named "upgrades". Either way nothing is recorded, so a corrupted file is indistinguishable from a missing one. The other data tables such as the unlock and spell tables set mDamage with a reason when they refuse their text. I want the upgrade table to do the same, so the damaged-data reporting can name it. I keep the early returns and add the reason at each of them rather than restructuring the function.

A parse failure on blank text is not damage. An empty or whitespace-only file fails to parse, and it should behave as before, so I only set mDamage when IsBlank(text) is false. For real parse failures I use doc.ErrorStr(), converted with base::Utf8ToWide, so the cause is readable. IsBlank comes from WholeNumber.h, so that include is needed. A wrong or missing root is always damage. Tests should check three things: garbage text sets a "not XML" reason, a well-formed document with another root name is reported, and an empty string leaves mDamage empty.